Case-insensitive search misses the small Roman numerals as they are typed on this system. The conversion here stores ⅰ to ⅹ at 0xFA40–0xFA49, but only 0xEEEF–0xEEF8 are folded to the capitals 0x8754–0x875D. So typed ⅰⅹ never matches ⅠⅩ when case is ignored. Both code points should fold to the same capital.

Today the folding covers the small Roman numerals only at 0xEEEF–0xEEF8. This holds in UpperCaseSearchString, in MatchDoubleByteChar and in the test's reference FoldCharacter. But this system's conversion puts the typed ones at 0xFA40–0xFA49, so the typed small Roman numerals fall through and are returned unchanged. I add a second range next to the first in each place rather than normalising the text beforehand. That keeps every character's byte length, and searching still runs one character at a time. The first byte becomes 0x87 and the second byte gains 0x14, so 0xFA40 lands on 0x8754 and 0xFA49 on 0x875D. The header comments, which list the folded ranges, need the same update. I also correct the stale path to FindReplace.h there.

The test model must agree with the code. It needs cases where typed ⅰⅹ matches ⅠⅩ, with the search and text swapped as well. It needs cases where 0xEEEF and 0xFA40 match each other, because both fold to 0x8754. The edge is the upper bound: 0xFA4A lies outside the range, is never folded and must never match ⅰ. Case-sensitive search stays exact, and ⅰ against itself still matches in both modes.